When a file the game needs is there under its name but is not a regular file, the game behaves badly. This covers a FIFO, a folder, a device or a socket standing in for a model, texture, image, shader, scenery layout or level. It can wait forever reading a FIFO, or say it "cannot find" a file that plainly exists. The game should instead name such a file, say what it is and that it is not a regular file, and never open it. A level that cannot be read should be reported on standard error. An odd star background file should only drop the stars.

Today the lookups treat "there" and "regular file" as the same thing. FindMediaFile only accepts a name that std::filesystem::is_regular_file approves. HasFile and RequireFile are documented as asking whether a name "is a file". So a FIFO or folder named like a model is reported as missing from the media folders, which is misleading. A name the check passes can still be opened blindly later: the image decoder calls fopen on the path, and a FIFO there holds the read indefinitely. Level::Load's header comment still says its complaint goes to standard output.

The cause is a mismatch with the engine. The engine takes the first name it finds in its search order, whatever kind it is. If I merely skipped non-regular entries, the check could approve a regular file in a later folder while the engine opens the FIFO in an earlier one. So I make the lookup accept any name that exists, matching the engine. I then ask separately what kind the found name is. OtherKind turns the status into wording such as "a FIFO", "a folder", "a device" or "a socket". NotAFile builds the line "…: it is a FIFO, not a regular file". In the header I declare MediaFileNotAFile so the run-file check can ask this about the optional star model. I also reword HasFile, MediaFileThere, RequireImage, RequireModel, RequireFile, MeshLoadFailure and Level::Load so their comments say "of any kind" or "no regular file" where that is now true. Load's failure line moves to standard error.

Edge cases: a texture named inside a model can itself be a FIFO, so the texture path needs the same check as the model. The model file is read for texture names only when it is regular. The star background stays optional. If its model is there but not regular, one line goes to standard error, RequireRunFiles returns false, and the game plays without stars rather than stopping. Other code has to follow: the image decoder opens through OpenRegularFileStream, and IsXFile refuses non-regular paths and can report that through notRegular.

A test should place a FIFO, then a folder, under a model name, an image name, a shader name and the first level's name. It should check that each gives the matching "not a regular file" line promptly rather than hanging or saying "cannot find". A FIFO star model should yield the single skip line and no stars. Regular files should still load unchanged.